When a second start hands its project names to the running instance, it counts them as taken as soon as the instance answers that it accepts them. If that instance's run ends before its window has actually taken the names, the later start still exits successfully and the project is never opened by anyone. A second start should leave only once the running instance confirms that its window took the names. In every other case (accepted but unconfirmed, malformed or partial reply, connection closed early) it should treat the instance as ending and run in its place, so each project is opened exactly once.

Today the second start sends its block, a list stream of the names, and reads one four-byte word back. The word from acceptReply counts as accepted. Anything else counts as not accepted: another value such as "MySE", a short reply such as "ES", or no reply at all. Every fake instance that stands for a healthy instance in these tests answers with acceptReply alone, and the test OnlyTheAcceptValueCountsAsAccepted pins exactly that.

The gap is timing. The running instance sends its accept before the names reach its window. AStartThatFindsTheInstanceEndingWaitsForItAndRunsInItsPlace already covers three ways an ending instance is caught: the lock is marked before anyone connects, the lock is marked as the block is read, or a termination signal marks it while the start waits. None of these covers an instance that has already accepted and then ends. In that case the start believes the names are in good hands and leaves, but they are lost.

I add a second word, DSyM in little-endian order, which the running instance sends only after its window has taken the names. A start counts its names as taken only when it reads the accept word followed by this delivered word, in that order. I considered the simpler fix of holding back the single accept until the window takes the names. I keep the two words instead. The accept probably still carries its present meaning, that the instance read the block and is willing. The second word then separates "willing" from "done", and a start that gets the first but not the second can treat the instance as ending and wait for its lock, as it already does for the other ending cases.

The edge cases to pin are what a careless reader would wrongly accept. The accept word alone must not count. Neither must the accept followed by a partial second word such as "DS", the accept sent twice, or the delivered word arriving before the accept. The old cases must stay rejections: another value, a short reply, no reply. In the ending test I add a fourth way the instance can end, AfterAccepting. Here the fake answers with the accept only, then marks its lock and closes the connection, and the later start must wait for the lock to go and then run in its place.

Elsewhere, the test helpers gain a reply for the delivered word and a combined reply for an instance whose window takes the names at once. Every fake that stands for a healthy instance, in the argument-order, relative-name, any-folder, socket-removed, runtime-folder and successor tests, switches to that combined reply. Otherwise those tests would now see their start refuse. FileOpenRecorder gets an optional callback so that it can stand in for the window telling that it took each name as it arrives.

The real instance has to send the second word only once its window has taken the names, and the reading side has to demand both words; both of these need a look. The end-to-end start-up tests now write real empty projects instead of touching blank files. This is probably because taking a name now depends on the window really opening the project. They also need to check that after a SIGTERM the later start's project is opened exactly once, either by the ending instance, in which case the later start ends with 0, or by the later start shown in its place, never by both and never by neither.